Several per-ply global maps (the check-line map, the check-candidate map and the control map) appear to be kept around without any remaining use. They cost memory per ply and mislead readers. Retire them, while loading a game record still leaves the on-screen game untouched.

Today Ply1Guard snapshots ply 1 while a KIF game record is read. It copies TargetMap[1] and CheckLineMap[1] into member buffers, and its destructor restores the ply through PlySnapshot and copies both maps back. This keeps the game on screen as it was. CheckLineMap, CheckCandidateMap and ControlMap are per-ply globals that the engine probably no longer consults. I'll grep every reference before deleting the definitions. ResetGameState also memsets CheckLineMap[0], so that clear has to go too. One oddity: the guard's checkLines_ buffer is uint8_t while CheckLineMap is declared bool, and the copy is sized by the buffer. Dropping the buffer removes that mismatch rather than fixing it.

The guard keeps its job for the target map and the ply snapshot. Only the check-line copy leaves. I could keep the array and just stop saving it, but that leaves dead state behind. A test should load a KIF and confirm that ply 1's position and TargetMap[1] are unchanged afterwards. This should also hold when reading stops early on a malformed record, and the build should succeed with no remaining references.